Several test files each define their own copy of a small helper that sets the library's `verbose` message level for a test and restores it afterwards. The loader tests and the model tests both carry such a copy. The expected HTML head and style strings are also duplicated across the HTML and page tests. These copies can drift apart, and each new test file that captures messages has to copy the class yet again. The tests should share a single definition of the verbosity guard and of the expected page markup, and behave exactly as they do now.

In this loader test file, a local `Verbosity` class stores the current `verbose` value when it is constructed, sets the requested level, and writes the stored value back in its destructor. `messages_of`, the bus-keyword loop, the element-dump test and the example-description test each create one before they capture stderr. The model tests declare the same class word for word. The HTML expectations copy `kHead` and `kStyle` between two test files. Nothing is actually broken. The problem is that the same code lives in several places, and a fix to one copy does not reach the others.

The shared test header already has the `orvik_test` namespace, so I'll put a `ScopedVerbose` class there. I'll also move the head and style strings there as `kHtmlHead` and `kHtmlStyle`. That header needs `tessel.h` so that `verbose` is declared. A shared base fixture would also work, but many of these are plain `TEST`s and some use the guard inside a loop or an inner block. A scope object keeps those call sites as they are. In the shared version I'll delete copy construction and copy assignment. A copied guard would restore the saved value twice, and restoring in the wrong order could leave the wrong level behind.

At each call site I'll swap the local `Verbosity` for the shared `orvik_test::ScopedVerbose` and drop the local class. The model tests need the header included. This file probably includes it already, since it uses other helpers, but I'll check. The model tests use guards one after another (a `v(1)` in an inner block followed by a `v(2)`), so each guard must restore the level when its scope ends. The existing tests already pin down the messages they expect at each level, so there is nothing new to assert. If they still pass unchanged, with the same captured stderr and the same page text, that confirms the shared helpers are equivalent to the copies.